A Bravis kinetor connected over FireWire ("1394") cannot be configured or run the way a Cirrel on FireWire can. Its config file has no place for the inkwell offsets or the board serial number, and the servo never ticks. Bravis on 1394 should parse, save and run like a Cirrel does. The test configuration should be able to describe this setup.

The test config struct lists "EPP", "DBLEPP" and "PCI" as its interface keywords. It documents l1394Serial as a Cirrel-only trailer. The device side is changing so that a Bravis on card type 1394 reads and writes the Cirrel's trailer in ParseText and FormatStaging: six inkwell encoder offsets plus the serial number. The Bravis device also needs to register its servo client on FireWire, because otherwise its frames never run. In this header I only need to update the comments. "1394" becomes a valid pszCardType, and l1394Serial also serves a Bravis on "1394". No new field is needed, because the existing inkwell and serial fields carry the data.

SimTestConfigText must emit the Cirrel trailer when the model is 3 and the card type is "1394". The cleanest way is to switch on 5 in that case. Adding a separate Bravis branch would duplicate the trailer format. A round-trip test should generate a Bravis/1394 config, parse it, and check that the offsets and serial survive. It should also check that Bravis on EPP still writes no trailer.